The main window's tokenizer needs every space as a token of its own, for blank marks and for drawing HTML attribute values. Today each such caller builds the general parser and passes TBlankPolicy::KeepSpaces by hand as a trailing argument. That argument and the state-taking constructor both have defaults, so a caller can leave the policy out and silently get SkipSpaces. I want a dedicated, clearly named tokenizer for the main window that always keeps spaces. Building a parser from a view and a start state should be explicit at the call site. Token output must not change, and passing a temporary std::string must still be rejected.

Right now TEditorParser has a public constructor taking text, view, start state, a blank policy defaulting to SkipSpaces, and settings defaulting to null. It sits beside the shorter text-only and text-plus-policy forms. The main window's code reaches for KeepSpaces in two places: the blank-mark pass calls TEditorParser(row, TBlankPolicy::KeepSpaces), and AttributeValues calls the full constructor with BracketStateNone and KeepSpaces. Everything else in it wants SkipSpaces and relies on the default. Because the policy is positional and defaulted, nothing stops a keep-spaces caller from dropping it. The only hint of intent is a comment on the enum.

I'll make the state-taking constructor protected, with no defaults left on it. In its place goes a public static TEditorParser::CreateWithState with the same parameters and defaults, so every stateful construction names itself. On top of that I'll add a subclass, TMyParser. Its explicit text constructor forwards KeepSpaces. Its own CreateWithState takes text, view, state and optional settings but no policy, since the policy is fixed. I'm choosing a subclass over another enum value or a bool flag because the code already passes parsers around as const TEditorParser&. The subclass adds no data members, so it slots into EachStoredToken and similar helpers without extra plumbing; any by-value copy there probably just slices harmlessly, though that needs a check. The enum comment will point readers at the new class.

The deleted overload template that refuses a std::string rvalue guards against a string_view dangling past its string. A new entry point could bypass it, so it has to be repeated on both factories and on TMyParser's constructor. Returning by value from the factories relies on prvalue elision, so the parser's copyability doesn't matter there. TSteps' copy operations already exist for the places that store a parser. All callers of the old public constructor must move to CreateWithState: the editor's DrawRowText, FindTokenAt, the row parser and link passes of the main window code, the scanner adapter, the benchmark, and the property and unit test helpers. The two KeepSpaces sites in the main window code switch to TMyParser.

For tests, I'll rename the keep-spaces unit test to exercise TMyParser(row) and keep its expectations: each space is a symbol, and control bytes are still skipped. I'll also add a case with a view and BracketStateNone on a tag like "<a b>". It should pin down that BracketIndex is BracketStateNone before any region token is read, and that the third token is a lone space. The joined-blanks property test should go through TMyParser::CreateWithState, to confirm that the kept tokens still concatenate back to the row.